The water strip colour constants have misleading names. One is called simply the strip colour, and the byte it takes its paper from is called a "paper source". In fact there are two water strip colour bytes. The names should say so, so that the colour-matching and changeable-address code reads correctly.

ChangeableOutsideTheArea gathers the attribute addresses of the tiles in each row. It then adds a fixed list of single bytes, and kWaterStripColour is one of them. In MatchInkColours, case 13 builds kWaterEdgeColour from the ink bits of kWaterColour and the top bits of the strip colour. Cases 14 and 25 rebuild the strip colour from the ink bits of kWaterStripPaperSource, shifted up, plus the chosen ink. That "paper source" is really the second strip's own colour byte, so the name hides that the two strips are paired. I rename them kWaterStrip1Colour and kWaterStrip2Colour rather than only adding a comment. The constants are shared between files, and the names are what readers see at each use.

This is meant to be a rename only, with the address values unchanged. Every use has to switch in the same step, or the build breaks. I should look for other uses elsewhere. I also need to check whether the second strip byte belongs in the changeable set, because only the first strip is listed today. A test should pin down two things: the changeable set holds the same addresses as before, and cases 13, 14 and 25 write the same bytes for a given snapshot and ink.